The file dialog interface offers a "save" call and an "open" call that do exactly the same thing. Whether the dialog saves or opens is inferred from the "existing file only" option, so the two calls imply a difference they do not make. That option and the save/open mode are two separate choices, but today they cannot be set apart. I want one file-name call whose setup states plainly whether the dialog is for saving, with the accept mode following that. The set form's Save and Load commands should also stop repeating the same dialog preparation.

Right now `QtDialogs::saveFileName` and `QtDialogs::openFileName` both forward to `runFileDialog`, which builds a `QFileDialog` through `makeFileDialog`. That builder sets the accept mode from `existingFileOnly`: AcceptOpen when it is true, AcceptSave otherwise. So the method name the caller picks has no effect at all. The only reason a "save" dialog looks like one is that the caller happened to clear `existingFileOnly`. The builder also creates the dialog on the heap and deletes it by hand after `exec`, which takes more code than a local object would.

I'd rather collapse the pair into a single `fileName` method on `Dialogs` and `QtDialogs`, and add an explicit `save` field to `FileDialogSetup` that drives the accept mode. I could instead keep both methods and give each its own hard-coded accept mode. That still leaves two entry points that differ by one constant, and every test double has to implement both identically, as the scripted fake does now. With the mode inside the setup, the fake also records it with the other fields, so tests can check it. The dialog becomes a stack object inside `fileName`, so the two anonymous-namespace helpers go away.

`save` defaults to false, so any setup that does not set it opens in AcceptOpen mode. Callers that relied on `existingFileOnly = false` to get a save dialog must now set `save` themselves, and every call to the old two methods elsewhere in the project still needs a check. In the set form, `cmdSAVE_Click` and `cmdLOAD_Click` run the same five steps: clear the name, set the flags, set the title, set the filter, show. The only differences are the save/load choice and the starting line number. I'll move those steps into one helper that takes `Procedure`, the first line and a saving flag. Passing 145 and 61 keeps the same `p.run` line numbers as before. Saving sets `confirmOverwrite` and clears `existingFileOnly`, and loading does the opposite. The scripted fake collapses to one override.

The dialog test builds setups by aggregate initialisation, so both setups need the new fifth field. For the load case it should compare `acceptMode()` against AcceptOpen along with `ExistingFile`. For the save case it should show that `save` alone selects AcceptSave. Both cases still expect an empty string on reject.